When a symbolic call's text embeds a placeholder whose value carries a unit, and a unit word is also a name the text uses (for example `{v}*s` with v in m/s), the engine takes the unit word for the text's own name. Such calls should give correct results.

Today, for a symbolic reading, `read_placeholder_texts` writes the placeholder's `symbolic_value_text` straight into the rewritten text. The engine then sees "s" in "m/s" as the same name as the variable `s`, so it solves the wrong expression. I considered always writing values as fresh names, but that would change the text of every symbolic call. Instead I only do it on a clash. I gather the names the engine reads outside the placeholders once, lazily, sorted and unique. Only when a word of the value text is among them do I write a fresh name in its place. Words that start with a digit are skipped, and non-ASCII bytes count as name bytes.

`PlaceholderCall` then needs a `symbols_` flag to record that this happened. It also needs `restore_symbols`, which writes each fresh name back as the value's text in a result that is a single text or a vector of texts, such as a solution list. Tests should cover `{v}*s` solved for `s` with v in m/s, including a solution list. They should also check that a call with no clashing names reads as before.